When the DIP switch view reads the station's slot list, any non-empty reply counts as a card name. A late copy of an earlier answer, a bare echo, a number or line noise can therefore name a card that is not in the slot. On the strength of one such read, a stop owed to an actuator is dropped and another card's settings are cleared from the record. Only an answer in the slot list's own form should name a card. A card change should be acted on only when a second read agrees, as the card list upload already requires.

Today ReadDipSwitches reads item i + 10 with ReadItem. It strips the reply with TextAfterColon and treats any non-empty, non-refusal text as the card in slot i + 1. It passes that text, with "UNKNOWN" mapped to "NONE", to OwedStopCardListed and CardListed straight away. A garbled or stale line thus drops an owed stop and another card's settings on one read. The row also shows whatever text came back. The card list upload and the owed-stop retry now read slots through ReadSlotAnswer, which sorts replies into Card, Refused, NoForm and Unanswered, and they confirm a changed card with a second read. The DIP switch path should follow the same rules rather than keep its own parsing.

So I read the slot with ReadSlotAnswer(slot, 3). The displayed name is empty for NoForm; otherwise it is the answer text, so a refusal still shows as the card words it. Only a Card answer reaches OwedStopCardListed. I give it a callback that rereads the slot and returns the listed code, or "" when the second read is not a Card. It returns whether the listing is taken. CardListed runs only when it is, keeping the rule that a power monitor listed by its GBH family over a GBH-owned record leaves the settings alone. When the two reads disagree I clear the name, so the row shows no card. The UNKNOWN-to-NONE mapping is needed in both reads, so I put it in a small lambda. The row-handling code after this check, including the "UNKNOWN" branch, stays as it is.

Tests should show that a NoForm reply leaves the name empty and touches neither owed stops nor settings. A refusal should appear as text but list nothing. A Card answer whose reread disagrees should clear the name and skip CardListed. An agreeing reread should call CardListed, except for the GBH-over-GBH case.